The start-up sweep that expires reader cards is too broad. A lost (挂失) or cancelled (注销) card that has passed its end date gets turned into 过期. That erases the record that it was lost or cancelled, and a later edit could make the card usable again with no recovery on record. The sweep also voids a prepaid reader's top-ups just because the card's date ran out, even when paid quota is still left. Only cards in use or waiting should expire. A top-up should lapse only when its quota is used up, so readers keep what they paid for.

Today `expireReaders` sets 状态 to expired for any reader whose limited card has reached its 截止日期, or whose prepaid 当前可用量 is at or below zero, unless the reader is already expired. So 挂失 and 注销 cards get overwritten as well. The second statement then voids every valid 包租充值 row of any prepaid reader whose card is expired. That ties top-ups to the card date rather than to the quota, so a prepaid reader whose date passed loses the quota they have left.

I'll narrow the status update so it only touches cards whose status is null, Normal or Waiting. I'd rather list the states that may expire than exclude the ones that may not, so any new status stays untouched by default. The top-up void will key on 读者资料.包租 and 当前可用量<=0, no longer on 读者资料.状态. The lending desk's `lendBooks` has its own copy of the old rule, which voids top-ups for every expired prepaid reader. It should now apply the same quota rule, scoped to the one reader being served. The lending test should check that running the sweep right after a lend changes nothing.

In the housekeeping test I'll make R3 (挂失, date long past) keep 挂失. I'll add a 注销 reader that stays cancelled, and a 等待 reader past its date that becomes 过期. I'll also add a prepaid reader RA whose date ended but who has 5 left: the card goes 过期, but its top-up "e" stays 有效. The expected count rises from 4 to 5: R1, R5, R9 and RA expire and R3 no longer does, which is probably one more reader that also expires that I still need to confirm. The existing second-run snapshot check must still show the sweep is idempotent.